The clip fuzz target only exercises moves and pushes on maps loaded from the input. The other geometry queries that run over the same maps are never driven by fuzzed data: hitscans, z range lookups, line-of-sight checks (both the current and the old variant), and near-tag searches. Bugs in their wall, sector and sprite walks on malformed or odd maps therefore go unnoticed. The target should also run these queries from the start position and from each sprite, with varied directions, ranges and target sectors. It should cover a tile with see-through columns so that masked-sprite hit handling is reached too.

Right now the harness loads a version 7 to 9 map after the first byte, gives the first kShapedTiles tiles sizes and offsets in shapeTiles, and for each start point calls moveFrom. That runs clipMove, clipMoveNoSlide and clipPushMove with Rng-chosen velocities, distances and masks. Nothing else in the geometry code is reached, even though hitscan, zrange, los and neartag all walk the same sectors, walls and sprites and would hit the same malformed data. The cheapest coverage gain is to call them inside the existing per-iteration loop, reusing pos, sect, vx, vy, walldist and mask, so they see the same variety that the moves already get.

For hitscan I also want a vertical component. I take a random 32-bit value and shift it right by a random amount below 32. That spreads vz across magnitudes and signs, from huge to near zero. clipGetZRange gets the walldist and mask already in use. mapNearTag gets a random tag mask, a distance below 8192 and three bits of flags, with a null out parameter for the last argument. For line of sight I pick the target sector in the range -1 to sectorCount inclusive, so that both an invalid negative sector and one past the end get tried. That matters because callers may pass unchecked values. The targets come from the pushed position p, offset in x with a lowered z for sectorCanSee and offset in y for sectorCanSeeOld, so that the old and new sectorCanSee variants see somewhat different segments. I pass pos by address and keep the originals intact, since hitscan should start from the sprite and not from the moved point.

Hitscan against sprites probably consults tile pixels when a sprite is masked. With no tile data, that path is never reached. So shapeTiles now fills a 16 by 24 buffer where every third column is 255 and the rest are 7. It installs the buffer as tileData[7] and sets a flag in tileAnims[7].speedType, which I expect hitscan reads to decide on the pixel test. I still need to check that against the hitscan code. Both are reset when shapeTiles is called with false, so no state leaks between inputs, and the buffer is static so the pointer stays valid. The header comment needs updating to list the new queries, and the new headers must be included.

A fuzz run should pin down that none of these calls reads outside the sector, wall or sprite arrays for any map the loader accepts. That includes the out-of-range sector passed to the los functions and vz at its extremes. It should also show that the masked tile path in hitscan is reached.